The command line can open a session file and change robot options one by one, but it cannot open a lesson. A lesson is a saved session together with the settings it wants, and the window can open one. Anyone scripting or checking the lessons without a window has to rebuild each lesson by hand with open and a string of set actions.

Please add a `lesson NAME` action. NAME can name one of the lessons installed with Wandrix, or it can be a lesson file when it has a folder or ends in .json. The action should open the lesson's session and apply its settings, behaving exactly as the window does.

Today this file owns everything about changing a robot option. `set_option` takes the `Simulation` from the `Context`, matches the name against the options it knows (nsteps, dot_radius, start_x and so on), and parses the value with `integer_in`, `real_in` or `boolean`. The first two of those helpers sit on `parse_integer` and `parse_real`. When the value is accepted, it follows the dialog's sequence through `after_robot_options`. The `Problem` alias, an optional string, is also declared here. None of this depends on the command line, but it lives in this file and nowhere else.

A lesson brings its settings as names and values, and applying them needs the same parsing, the same limits and the same error wording as `set`. If I kept the parser here and wrote a second one for lessons, the two would drift, for example on a limit, on start_x against the landscape width, or on how a rejected value is worded. So I move the option setting out into a shared settings module that takes a `Simulation`, a name and a value text. The `Problem` alias goes with it to a shared place. The `set` action here then becomes a one-line wrapper around that function. Lesson loading can use the same function, which is probably how `apply_lesson` applies a lesson's settings; I still need to confirm that. I expect the `set` action's messages to stay the same, with the name prefixed to the problem, as long as the moved code is carried over unchanged.

The new `lesson` action takes one argument, NAME. It calls `find_lesson` with the folders to search. If that returns a string, the string is the problem, and the action returns it as it does for any failed action. Otherwise the action hands the `Lesson` to `apply_lesson` and returns whatever that reports. The window's path in `Frame::open_lesson` does more: it sets the player speed, fits the window, shows the lesson text and may open diagnostics. None of that has meaning without a window, so the command line applies only the session and settings.

The folders to search are not something this file should work out for itself, because it has no notion of the program directory. I add them to `Context` as a reference and let `run_actions` take them as a new last parameter. That parameter defaults to empty, so existing callers and tests compile unchanged. With no folders, a plain name finds nothing and should give `find_lesson`'s error, while a path with a folder or ending in .json should still load. The main entry point has to pass the real lesson folders, probably via the same `lesson_folders` lookup the frame uses; that still needs wiring and a look.

The action goes into the table just after `open`, since the two are close kin. The usage text gains a sentence explaining that NAME may be an installed lesson or a lesson file and that its settings are applied. One thing to check is that the order of actions still works as expected: `lesson` followed by `set` should override a lesson setting, because actions run in sequence.

Tests should pin several cases. The `set` action should keep its existing messages for a non-number, an out-of-range value and an unknown option. `lesson` should find a name in a temporary folder of lessons, and should load a .json path when no folders are given. An unknown name should produce a failing status with the finder's message. A lesson whose settings are invalid should report the problem rather than succeed quietly.